Opening an NC program with a reset throws away the current simulation before the program has been read. If the program's move records turn out to be bad (a missing tool, a zero tool axis, a tool index past those defined), the user has lost the simulation and gets nothing in its place. A program that cannot be read should leave the existing simulation untouched.

Right now OnOpenDocument calls ResetSimulation and only then calls AddToolpath. Bad move records only show up inside BuildMoves, and by then the old simulation is already gone. AddToolpath's undo covers the library and document as they were after the reset, so it can't bring back what was cleared. I'll let AddToolpath take a `replacing` flag and do the reset itself. It should happen after Interpret and after a dry check of the move records. For that check I'll pull the record walk out of BuildMoves into a shared walker. CheckMoveRecords runs it with an empty callback, so it throws on the same records the build would. It also throws on null tools and uses one operation per tool, which matches how the build makes operations.

Things the library itself refuses can still only show up during the build; the check won't catch those. The check runs under RunGuarded and returns false on failure. A test should open a program with a bad tool index over a loaded simulation and confirm the simulation is still there. A second test should confirm a good program still replaces it. The header comment on AddToolpath needs to describe the new flag.